The command-line profile switch and import go straight to the device session and do their own checks for whether settings may change, while the window follows different rules. The CLI should make these changes through the same settings-editing path the pages use. A refused switch should still be told apart from one the mouse did not take.

Today Profile checks mouse->Session().SettingsChangeAllowed() itself and returns kFailed when that says no. It then awaits a bool from Session().SelectProfile, and any false gives the "did not switch" message. Import posts its request with Session().Post. A SettingsEditor now sits over the session and takes the permission check into SelectProfile. It reports a three-way ChangeResult: kRefused when changes are not allowed, kMade when the switch happened, kNotTaken when the mouse did not switch. MouseCommand now owns an editor_, so both commands should go through mouse->Editor() and drop their own check. Otherwise the CLI and the pages could disagree about what a refused change is.

Profile then awaits a ChangeResult through a typed Await and gets an optional back. kRefused keeps the old quiet kFailed exit. Anything other than kMade, a kNotTaken or a missing result after a time-out, keeps the existing failure message. MouseCommand's Await probably needs to become a template over the result type. A test should pin down three cases: refused returns kFailed with no message, not-taken fails with the message, and made goes on to WaitForRead.